The VFD display redraws everything on every refresh tick, even when nothing it shows has changed. Only the plain glass is reused, and only in the unscaled software renderer, so at 1.5× or 2× scaling the display is fully rebuilt about thirty times a second. An unchanged tick should reuse the display's previous picture at any scale. Any visible change, such as the level, a scope point, the rate or the bits, should draw a new picture. Either way, the pixels must match a full paint exactly, so the saving never shows on screen.

Right now `VFDDisplay::paint` asks `PhosphorGlow::drawsPixelForPixel` whether it can copy, and passes the answer to `paintGlass`. Only the glass inside the rim's corners is cached, and only when the context maps component pixels one to one onto device pixels. After that it always draws the ghost pass, renders the glow (a partial re-render when the lit layer changed only in some rectangles) and draws the sharp pass and the edge. The editor's tick asks for a repaint of the display area every time. So an idle plug-in still pays for the whole readout stack on every tick, and a scaled window pays for the glass too.

I want the display to keep a picture of itself in device pixels and blit it when nothing it shows has changed. It should fall back to drawing the layers only when the context cannot be copied exactly. That means a fractional origin, a negative origin, or a layout whose glow would reach into the rim corners, where the panel has to show through. I'm keeping the repaint request on every tick rather than having the editor skip it. The tick's change detection would then duplicate the display's own knowledge of what it shows, and a missed case would leave stale pixels on screen. Letting the display decide inside `paint` keeps one source of truth, and the repaint itself becomes cheap.

Testing that a copy actually happens is the awkward part, because a correct copy is indistinguishable from a correct redraw. The trick is to reach the kept picture through a test-access header and fill it with a magenta marker before each tick. If the display copies, the marker appears at the centre of the display area. If it redraws, the marker is gone. Each step of the sequence makes one change or none and states whether it should draw afresh. Doing nothing and doing nothing again both copy. A level of -6 dB must redraw, but -5.5 dB stays within the same meter bar and must copy, which is exactly the precision I want from change detection. One scope point, the rate and the bits each redraw. Switching mode to S950 must copy, since the display's readouts don't depend on it. I run the sequence at scales 1 and 2, each with its own open editor.

When a step draws afresh, "different from the marker" isn't enough. The pixels must equal those of a brand-new editor on the same processor that has kept nothing yet. I stop that editor's timer, refresh it once and paint it whole. I compare only the repainted region, because the knobs follow parameter changes a message later and would otherwise differ for reasons unrelated to the display. I also check that the first repainted area is still exactly the display area, so the tick keeps asking even when nothing moved.

A second test covers the case where nothing is overwritten: with a real level and a stepped scope, a full paint followed by an unchanged tick repainting only the display must give identical pixels. It adds 1.5 as a scale, because fractional scaling is where device-pixel rounding could make a blit differ from a paint.

Beyond this file, the display needs the picture path, the corner check and a split between painting glass and painting readouts. It also needs a test-access hook for the kept image. The shared test helpers need `deviceArea`, `repaintScaled` and `countDifferentPixels`. The benchmark and a scaled-paint test should move to device images at a display scale too.